The OpenCV comparison rows for the 64-pixel horizontal and vertical box blurs do not compute the same thing as our blur. OpenCV currently uses its default centered anchor and default border handling, while ours averages a fixed window offset along the line and treats pixels past the ends as zero. The "ours <= 0.3 opencv" ratio should compare equal work, so the OpenCV peers need to match our window placement and edge behaviour. Documentation should also note that OpenCV rounds to nearest where ours rounds down.

Right now `cvBlur` takes a `cv::Size` and calls `cv::blur(src, dst, window)`. With no anchor passed, OpenCV centres the window, and it uses its default border mode, which extrapolates pixels rather than using zeros. Our blur reads x − 31 through x + 32 along the line. That is 64 taps that sit one position ahead of centre. Past the ends it uses zeros and still divides by 64. So the peer measures a slightly different filter, and the border handling may cost a different amount. The registration comment says only that both sum a 64-pixel window, which claims more equivalence than actually holds.

I plan to have `cvBlur` take a `bool vertical` and build the window and anchor from `kBlurSize` itself. The anchor offset is `kBlurSize / 2 - 1`, which is 31 for a 64-pixel window. That puts 31 taps before the pixel and 32 after, matching ours. In the vertical case the size and point swap axes, and passing `cv::BORDER_CONSTANT` gives zero padding. I considered making callers pass a size and an anchor, but that would duplicate the geometry at both call sites and invite mismatches, so a single flag is cleaner. The comment above `cvBlur` will describe the window, the zeros, and the remaining rounding difference (OpenCV rounds to nearest, ours rounds down). It should say plainly that the rounding difference is accepted and not hidden. The registration comment then shrinks to the in-place versus separate-image distinction.

The call sites for `blur_h` and `blur_v` change to pass false and true. I should check that `kBlurSize` is even, since the anchor arithmetic assumes it, and that `BORDER_CONSTANT` uses zero as its default value here. A useful sanity check is to compare a few outputs near both ends and the middle. Ours and OpenCV's should differ by at most one per channel because of rounding.